The codebase isn't formatted consistently. Some code follows the project's formatter rules and some was wrapped by hand. In the calendar card test, a couple of long initializer lists are broken up in ways the formatter would not produce.

I want the sources, tests included, to match the formatter's output exactly. That way a formatting check passes cleanly and later diffs show only real changes, not whitespace churn.

The calendar card test has two statements wrapped by hand. The first is the `setCalendarEvents` call in the week-highlight test, where the four `event(...)` arguments are split across two lines after the opening brace. The second is the theme/mode loop in `RunningEventTextReadsInEveryLook`, where six `std::pair` entries are packed three to a line. Neither shape is what the formatter emits. For the first, it would probably break after the opening parenthesis and keep the whole brace list together on one line. For the second, once a braced list doesn't fit, it would probably put one element per line. I'll take the formatter's output as it comes rather than tune it by hand, because any hand-tuning just gets undone on the next run.

None of this changes behaviour. The event list, the offsets, the attendee counts and the six theme/mode combinations all stay exactly as they are, so the existing assertions still pin down the same expectations. Elsewhere, the same formatter pass collapses short switch cases onto single lines. Where the wide palette table would be mangled, I guard it with clang-format off and on comments. In the settings tests, `QStringLiteral` gives way to the `_s` literal with the matching using-directive. The real check is that running the formatter over the tree produces no changes and that the test suite still passes.